The statistics window shows the record against one picked opponent, but it gives no overview of everyone the user has played. We want a tab listing every opponent in a sortable table, where clicking a name opens that opponent's head-to-head record. An opponent's name must still appear as plain text in this tab, never as markup. The existing tests should keep working once the new tab is in place.

The test file reaches the rating history by tab position. ANameIsShownAsTextNeverAsMarkup and DrawsThePoolsPickedWithTheRatingsOfTessikStats both call setCurrentIndex(1) so that the chart's legend gets laid out. In StatisticsView the opponents tab is going in right after "Head to head", which puts it at index 1. Those calls would then show the opponents table, and the legend checks would run on a chart that was never laid out. I could change them to index 2, but that breaks the same way the next time a tab is added. Selecting by widget with setCurrentWidget(view.ratingHistory()) says what the test means and holds up if the tabs are reordered.

The markup test already writes a game against a name built to look like markup and to point at a relative picture. It is the right place to check that the new table shows the name as text: cell (0, 0) of the opponents model should hold the name exactly. With a single game in the log, row 0 should be that opponent whatever the sort order, though this depends on how OpponentsTab fills its model, which still needs a look. Clicking a row to open the head-to-head tab, and the shared performance sums, probably deserve tests of their own.